The list-setup screen decides whether the chosen item is a word list by a case-sensitive ".txt" check, so a list file ending in ".TXT" or ".Txt" can't be deleted there. Saving, by contrast, already ignores case. Both should follow one case-insensitive rule, so every list in the folder can be removed.

Right now namedListPath strips one trailing ".txt" from a name in any case, inline, before it appends its own ".txt". deleteSelected, though, gates deletion on WORDS_LIST_FOR_GAME.endsWith(".txt"), which is case-sensitive. So a file that saving or the folder treats as a list is silently skipped after the user confirms. Patching the delete check alone would leave two copies of the rule that can drift apart. Instead I'll lift the chopping into listNameOf, which returns a QStringView so no copy is made. namedListPath calls it, keeping its NUL guard. An inline isListFileName in the header answers "has the ending" by checking whether listNameOf shortened the name. The new export naming can probably lean on the same rule.

On edge cases: only one ending is dropped, so "a.txt.txt" keeps "a.txt". A bare ".txt" yields an empty name but still counts as a list file. Tests should pin down that listNameOf("fruit.TXT") is "fruit" and that "fruit" comes back unchanged. They should check that isListFileName is true for "x.Txt" and false for "x.csv". Finally, deleting a list with an upper-case ending should go ahead.